When the peer ends a TLS session with close_notify while leaving the TCP connection open, our websocket thread does not notice. Waiting for readability blocks until timeout, and the connection-alive check still reports the connection as live. Sessions should see the end of a TLS stream promptly and stop treating it as usable.

Today TlsStream::Receive turns SSL_ERROR_ZERO_RETURN into a return of 0, but the stream keeps no record of it. Only a fatal error or Close sets the failed flag. The thread's SelectReadable only short-circuits when decrypted bytes are buffered, and IsConnectionAlive only polls the raw socket. So once the peer has sent close_notify, the socket may never become readable again, and the session waits out its timeout. The liveness check also keeps saying yes, because TCP underneath is still fine.

I'll record the peer's close in Parts with a peerClosed flag, set where ZERO_RETURN is handled. I'll also expose a const Ended() that reports failed or peerClosed, which covers errors and a local Close too. SelectReadable returns ready at once for an ended stream, so the next read sees 0. IsConnectionAlive returns 0 before polling. I'm choosing not to probe with a peek inside the select path, because asking OpenSSL again after failure is forbidden. Tests should check that after close_notify the select returns immediately, the read gives 0, and the alive check reports dead.